The non-finite script end-to-end test, which checks that the crate refuses NaN and infinite numbers and stays put, sets up its own demo server and client by hand. It also keeps a private copy of a Finite(Vector3) helper that another test file duplicates as well. The test should use the same shared demo-server setup and teardown as the other end-to-end tests, so that starting, joining and quitting work the same everywhere and helpers live in one place rather than drifting apart.

Right now TheCrateRefusesNonFiniteNumbersAndStaysWhereItWas is a plain TEST. It builds a ServerProcess, appends kCommands to the loader and starts it bound to 127.0.0.1. It waits for "Map DM_Sacred", then builds a TestClient on loopback, handshakes as "nv2", opens, and waits for playing. At the end it closes the client, types "quit", and expects exit code 0. The file also defines its own Finite, and another test file has the same copy. DemoServerFixture already exists and exposes helpers like CountOf, so the boilerplate here is a repeat of what the fixture is meant to own.

My plan is to move Finite into the shared fixture header as an inline function, with cmath included there, and delete both local copies. In this file I add an empty ScriptNonFiniteE2E subclass of DemoServerFixture and switch the test to TEST_F. The body then calls StartDemo(kCommands) and takes a TestClient& from Join(). I drop the explicit close, quit and exit check, on the expectation that the fixture's teardown does them. I still need to confirm that teardown really asserts a clean exit. Otherwise this test loses its check on exit code 0. I would rather have the fixture own that in one place than keep a second copy of the teardown here. The After helper and the crate logic stay as they are.

The includes shrink to the fixture header, which has to bring in TestClient and Vector3. The test's own assertions about the crate stay the same. What needs confirming is that StartDemo passes the same interface argument and waits for the same map, so the test still runs against DM_Sacred.